A hosts-file check currently takes the hosts lock just like a save does. Only a user who can take that lock can run it, and a monitor can't. A check writes nothing, so any user who can read the file should be able to run one. A check must also fail when a killed save has left the file possibly torn, not quietly judge a half-written file.

Today ChangeHostsFile acquires the hosts lock for the path before doing anything, for both Writing::kSave and Writing::kCheck. If it can't get the lock within kHostsLockWait, it returns error 198. With kCheck, ChangeLockedHostsFile skips repair and judges the file as it stands, even when a journal from a killed save is still waiting. I'll take the lock only when saving. A check without the lock is sound because a save either replaces the file whole or leaves a journal behind.

That leaves one gap: a check that finds a journal, or a backup with the hosts file missing, is looking at a file that may be torn. So I'm adding RepairWaits, which looks for a journal in both places and for the backup beside the hosts file. The check then fails with error 198, using a cause that says the save was interrupted. I considered running the repair during a check, but that would write, which a check must never do. The header comments need updating to match. Tests should cover three things: a check succeeds when the lock is held elsewhere, a check fails when a journal is present, and a check fails when only the backup exists. A save should still wait on the lock.